The linear-phase low-band split of the sidechain is costly. It runs a full-length dot product over the filter taps for every single sample, so CPU use climbs with the sample rate. Processing should stay sample-accurate but compute the low band far more cheaply. It must also handle hosts that send blocks larger than the size announced in prepareToPlay.

Today processSamples does everything in one loop per sample. It aligns, runs linearPhase.process and linearPhase.low(), takes the dot product of the taps against a circular history, and then ducks. The grid phase comes from engine.gridPhase(i, t.ppq), called for every sample. The low band never depends on the duck gain, so it can be computed for a whole run of samples at once with a block convolution over a history that holds length−1 old samples plus one chunk. That history needs a fixed maximum chunk. Blocks bigger than maxBlock therefore get cut into maxBlock chunks, and the grid phase and sweep restart at each chunk's beat position.

In this header I declare processChunk and add per-chunk scratch storage: aligned frames, the raw input, the kick and the low-band outputs. It is sized once in prepareToPlay so nothing is allocated on the audio thread. The splitter's prepare gains a maximum chunk size. A test should check that convolve matches an exact sum for several tap counts and chunk counts, including zero and counts that are not a multiple of the vector width.